The viewer's skin reader and the player's res.ini reader each keep their own copy of the skin-file state and repeat the same reading rules. These rules are the default "EMPTY" text, the 259-character cap, bitmap path joining and button image sets. Having two copies invites drift between them. Both readers should share one implementation and keep their current behaviour.

Right now PlayerSkinReader stores m_programFolder, m_path and an optional IniDocument. It builds the path by joining the program folder with kFileName and loads it through IniFile. readString falls back to SkinValues::kEmpty and truncates to IniFile::kMaxTextChars. readBitmapPath drops empty bitmaps and joins the rest onto the program folder. readButtonImages asks for NORMAL, DOWN, DISABLE and DNCHECK. SkinReader holds the same three members and runs almost identical code. I'll move that state into one SkinFile object, giving it path(), loaded(), programFolder(), text(), value(), bitmapPath() and buttonImages(), and have both readers hold it.

SkinReader loads lazily in open(), so it rebuilds its SkinFile on every open and keeps the program folder. Player-specific defaults stay in PlayerSkinReader: readInt's defaultValue and readPosition's kPlayerDefaultPosition, both based on value(). Tests should pin down the following when res.ini is missing: fileFound() is false, readString returns "EMPTY", readInt returns the default, and bitmaps resolve against the program folder.